The match finder carries some leftover surface. WalkSegment takes an `end` argument that it never uses; it only silences the warning with a void cast, because DropFrom has already cut the sorted list to the positions before the segment's end. MatchFinder also exposes VisitWindows, a thin wrapper over VisitChosenWindows that steps down one window at a time and is used only by tests. I want the unused parameter gone, and the class interface reduced to the one visiting entry point, with tests keeping their convenience locally. The goal is a smaller, more honest interface that says what each piece actually relies on.

Today FindInSegments computes `first` and `end` for each segment. It calls DropFrom with `end` to get `kept`, then passes `kept`, `first` and `end` into WalkSegment. WalkSegment loops over the first `count` entries of the list and never reads `end`; the `(void)end;` at the bottom exists only to keep the compiler quiet. The parameter suggests that WalkSegment bounds positions by `end` itself, which is misleading. The real guarantee is that DropFrom has already limited the list. I will drop the parameter and rewrite the comment to say that the list has been cut to positions before the segment's end, and that the walk covers positions from `first` on. Both call sites, the 8-bit and the 32-bit LCP branches, lose the argument. Apart from that they stay the same.

I could keep `end` and turn it into a debug assertion that every position is below it. But the loop would then pay for a check whose invariant DropFrom already provides right beside it. Removing it is simpler.

VisitWindows only wraps VisitChosenWindows with a callback that returns DistanceBits - 1, so every window from highest down to lowest gets visited. Its doc comment says it is for tools and tests. The tests are the callers I need to update, but whether any tool calls it still needs a check before I delete the member. I will move the wrapper into the test file as a free function that takes the finder by reference, and add `<functional>` there. In the header I will merge the two doc comments into one on VisitChosenWindows and state the bounds 0 <= lowest <= d <= highest <= WidestBits(). Whether the header still needs `<functional>` for VisitChosenWindows is worth a look.

Behaviour should not change at all. The existing exact-match tests give the coverage I want. The check that DistanceBits steps down by one from highest pins the local wrapper's order, and the large-input sample runs over windows 20..0 and 19..17 exercise both WalkSegment branches.